A commit of a staging area reaches its staged items by name. Anyone who can write the shared parent folder can rename the private folder and put their own in its place, with one of the user's folders moved inside it. Steps that go by name can then scan or check the wrong folder, and the commit can only refuse afterwards. Clean-up leaves the renamed folder, with the run's files in it, and reports success. The commit should only ever act on the area it made and leave nothing of the run's behind. Any swap should fail the commit as an unsafe destination.

Today the engines and the commit reach the staged items through paths. The unar commit probes names, counts items and runs the source guard on `context.staging.items`. The 7zz path probes tilde names and narrows folders on `road.staging->items`. The final sweep in `remove_staging_folders` checks `exists_following_links(area.path)` and then `remove_tree_if_same`. `remove_staging_area_made` is documented to leave a name that leads elsewhere alone and to call that no failure. So if their folder sits under the name while the commit scans, the scan sees their folder. For a new destination, the old test comment says the items made come in unscanned, a link among them, while their empty folder was scanned. The refusal only comes from a later identity check. The test `APlanScannedFromTheirFolderIsRefusedWhenTheNameLeadsBack` pins that behaviour: the result is right, but only because something late notices the name led back.

The root cause is resolving by name a folder the run already holds open. I want every program step after the extractor has finished to reach the items through the private folder's held descriptor, via an `items_reach()` on the staging area. Only the extractor itself is told the folder by name. Another identity check between steps would not do, because the name can be swapped and swapped back between any two calls. The test `APlanScannedFromTheirFolderIsRefusedWhenTheNameLeadsBack` already shows that with its hook undoing the swap while the commit looks.

Clean-up has the same problem. Everything inside the private folder is the run's, because nobody else may add a name there. So `remove_staging_area_made` can empty it through the descriptor wherever it stands now. It then removes the emptied folder under its name only while that name still leads to it. A folder already gone is still success. A folder found under another name is left there, emptied, and what holds its name is not touched. That case now returns ERR_DEST_UNSAFE with the staging-changed text instead of success. A backup area, whose files are the user's, must not be emptied this way. It needs only the last step, so I split that out as `remove_emptied_area`.

Callers must handle the new error. In the unar engine, `remove_private_folder` counts ERR_DEST_UNSAFE as gone, since nothing of the run's remains. `unar_test` turns it into the `changed` failure rather than a temp-cleanup failure. `cleanup_extract_staging` returns it as the failed outcome. Other failures name the folder via `staging_folder_now` rather than the stale path. In `remove_staging_folders`, a staging folder that is the private folder itself has become the destination or is gone, so that case returns early before the call. The remaining call sites of the old name-based behaviour probably need a look too.

The tests change in three places. In the "wherever one swap lands" test, every landed swap now fails with ERR_DEST_UNSAFE. A swap after things came in is still caught at clean-up, which finds the folder made under another name. Before, the test only asserted failure when nothing had come in.

The descriptor test, renamed to say no swap leads the commit into their folder, asserts two things: only the staged items come in, and their folder is unchanged. For a new destination the commit fails and the destination does not exist, because the scan now really sees the link and refuses it. For an existing destination it asserts ERR_DEST_UNSAFE unless the swap came in the last phase after the merge changed the destination. The swapped-before-commit test now expects the clean-up to fail with ERR_DEST_UNSAFE, their folder to stay under the name, and the moved-away folder to be empty.